The C++ sources are not formatted consistently. Brace placement on class and struct declarations, spacing inside braced initializer lists, and the indentation of wrapped call arguments all vary from file to file. The whole codebase should follow one formatting style, so that reviews show only real changes and contributors no longer argue over whitespace. Behaviour must not change.

This file currently puts the opening brace of the Capitulo struct on its own line, uses three spaces before the trailing comment on contexto, writes the name filter passed to entryList as {QStringLiteral("*.md")} with no inner spaces, and aligns the continuation of the footer drawText call under its opening parenthesis. Other parts of the project do the same. Test classes such as TstMapasGenerados and TstEscenarioNucleo put their braces on a separate line, and long calls wrap with argument alignment. A single formatting configuration applied everywhere fixes this. Fixing each file by hand would drift again.

The target style keeps struct and class braces on the same line and puts one space before trailing comments. It adds spaces inside braced init lists, indents continuation lines by four spaces instead of aligning them, and sorts includes. I apply it to every source file at once so that no partial mix remains. The changes are whitespace and layout only, including the include order, and should not alter behaviour. A rebuild and the existing tests should pass unchanged. It is also worth confirming that the PDF footer text and the chapter ordering by QDir::Name are the same as before.